The segment-tree helper class used by the overlap pass is named LeafCoverage. That breaks the project's convention of prefixing class types with T, as in TREParseTree. It should be renamed to match the convention so the code reads consistently. Behaviour must not change.

Today the coverage helper is declared as class LeafCoverage. It is a segment tree with range add and range maximum over the 16-bit code space. The header forward-declares it, and TREParseTree holds a LeafCoverage* Coverage member. MakeLeavesDisjoint builds it in a std::optional and points the member at it. A small CoverageScope struct holds a reference to that pointer and clears it on exit. The only other type declared with class, TREParseTree, carries a T prefix, so this one is the odd name out. The _t suffix on RE_Node_t and NodeList_t looks like a separate convention, probably used for structs and aliases, so I leave those alone.

This is a pure rename. I change the class definition, the forward declaration in the header, the Coverage member's type, the optional's template argument, and the reference type inside CoverageScope. All of these have to move together, or the forward declaration and the definition will name different types and the build breaks. I should search the rest of the project for any other mention of LeafCoverage. No new test is needed beyond the existing regex_front_test still compiling and passing, because no logic changes. While in the header, I add a note that regex_front_test covers it.